Column names of any length are accepted when a model is built, so a name hundreds of thousands of bytes long passes straight through to the featurisers. Models should refuse an overlong column name up front with a clear message that gives its length and the limit.

Today the header declares checkNoReservedColumnNames as throwing std::invalid_argument only for the first reserved name, meaning one shaped like "__.*__" in column order. It places no bound on length. A test elsewhere builds names of a million bytes for isReservedColumnName and passes a 50002-byte name to the check. I want the check to refuse such names as well, and a single constant in this header should set the bound. I am choosing 4096 bytes as kMaxColumnNameBytes, declared inline constexpr size_t, so callers and tests can read it. That also needs <cstddef>. The comment on the check should state both reasons it throws.

The test should pin the bound exactly. A name of exactly kMaxColumnNameBytes passes. A longer one throws with the message "A column name in data_types is 50002 bytes long; column names are at most 4096 bytes." That 50002-byte name starts with "__" but does not end with it, so it is not a reserved name, and the order of the two refusals does not matter for that name. In the source, I probably need to check where the length test sits relative to the reserved-name scan. The validation_pattern limit on NerLearnedTag follows the same pattern.